When a save is refused because the folder is "being saved by another program", the user is not told which folder or who is saving, so they cannot find or close the other program. Also, a leftover saving marker file is judged only by whether a process with its recorded id still runs on this machine. A reused id can keep the folder blocked long after the real saver has ended. The refusal should name the folder and the holder where it can be told, and stale markers should be recognised reliably.

Today the folder lock has two ways to hold a folder: the lock file's save lock, or, where no lock can be had, a ".corvane.saving" file created exclusively with machine, pid and start. A saving file of this machine is treated as in use while its process has not ended. That check can be fooled by pid reuse. After a crash, an unrelated process with the same id keeps the folder "busy" for as long as it runs. The error the caller gets, "文件所在的文件夹正被另一程序保存", also gives no way to find the holder.

For the marker, I prefer not to lean on the pid alone. Where the file system keeps flocks, the saver keeps the saving file open and holds its flock from creation until removal, and writes a second line saying so. Such a file of this machine is in use exactly while its flock is held, whatever process now has the named id. Files without that line, written by older versions or on file systems without flocks, fall back to matching both pid and start as read from the system. A start of 0 confirms nothing. Where no start can be read, a running process with the id still counts. Other machines' files keep the one-day rule.

For the holder, after a failed save Acquire with error 0, I expose a GBK string: "进程 <pid> (<program>)" for the holder of the lock file's lock, or the saver a live saving file names, with ", 见 .corvane.saving". A holder on another machine reads "另一台计算机(<machine>)的进程 <pid>". The string is empty when the holder cannot be told, for example in another container or when its open files are not visible to this account. Add's sharingViolation reason then names the folder and appends ", 保存者: <holder>" when that is non-empty.

Tests should pin down these cases. A flocked file whose flock is free is taken over even while its pid runs. A flock-less file with a running pid but a different start is taken over. The holder string is correct for a live saver and empty when nothing can be told.